Sending from the command line only works when the text fits one SMS in the GSM 7-bit alphabet. Longer texts, or texts with characters outside that alphabet, are refused. Users want long messages split into concatenated parts and non-GSM text sent as UCS-2. They want to be able to force either alphabet with --encoding and to cap the number of parts with --max-parts.

Today CheckedMessageText checks the recipients, converts the text to Windows-1252 and appends the signature. It throws if any character falls outside the GSM alphabet or if the septet count exceeds MaxSeptets, and returns one string. The caller then builds a single PDU for each number. So the limit comes from this validation step, and not only from the PDU builder. I will replace the function with EncodedMessages. It keeps the number checks, appends the signature as a QString, and hands UTF-8 text to EncodeSms together with the chosen TSmsEncoding, maxParts and a concatenation reference. It returns one TAddressedMessage per recipient, holding all of its parts.

Each recipient gets its own reference, starting at firstReference and going up by one (mod 256), so a phone does not mix up the parts of two messages. The random start is drawn by the caller. I reword the encoder's errors so they name --encoding gsm or --max-parts, and mention the signature. The send plan must become one AT+CMGS exchange per part, with outcomes grouped back per message. Tests should check the reference sequence, including wraparound at 255, how many parts are produced at the part limit, and the reworded errors.